The snack bar can only show a message that carries the close action. Some messages are plain notices, such as informational feedback, and should appear without that action, on a standard dark background. Callers and tests also need a way to tell whether the bar currently offers the action.

Right now showMessage takes the text, the background colour and the duration. It stores the colour in background_, sets the label, and applies a stylesheet. Nothing in it hides the close_ button, so every message looks like it can be dismissed. I want a second entry point for notices. It should use a fixed dark grey, 0x32 in each channel, and keep close_ hidden. I'll move the shared work into a private present() that takes an action flag and calls close_->setVisible(action). showMessage passes true, so its behaviour stays the same, and showNotice passes false. I prefer this to adding a boolean parameter to showMessage, because that would make every existing call site harder to read.

Since the bar is reused, each call has to set the button's visibility explicitly. Otherwise a notice after a message, or a message after a notice, would leave the wrong state behind. hasAction() checks !close_->isHidden() rather than isVisible(). That way it still reports correctly when the bar itself isn't on screen, which probably matters in the new widget tests. A test should show a notice and expect hasAction() to be false, then show a message and expect true.